The enum and field in the language constants that choose how a language joins word breaks are named and documented as if they only act at the ends of a word. The vowelless rule is not limited to the ends. Rename them and fix the comment so they describe the rule choice accurately, with no change in behaviour.

Today `LanguageInfo` carries an `edgeJoin` field of type `EdgeJoin`, which has two values, `LoneLetter` and `Vowelless`. `JoinInPlace` checks whether it is `Vowelless`. If so, it hands the word to `JoinVowellessParts` with `info.vowels`. Otherwise it falls through to the lone-letter handling. The comment says the vowelless rule undoes a break that leaves a first or last part without a vowel. `JoinVowellessParts` probably looks at every part of the word, not only the edges, so I still need to confirm that. If it does, "edge" is true only of the lone-letter rule. The name is then misleading for the other rule, and so is the comment.

I could keep the name and correct only the comment. But the type name would still suggest edges, so I rename the type and the field to describe which join rule applies. I also reword the comment so the lone-letter rule is tied to the ends of a word and the vowelless rule to any part. This is a pure rename. Every use has to follow: the check in `JoinInPlace`, and the `Windows1251Language` and `Windows1252Language` builders, which pass `LoneLetter` and `Vowelless` respectively. I will also grep for any other use. Existing tests should pass unchanged. If a test does not already pin it down, one should check that a Windows-1252 language joins a vowelless part in the middle of a word.